When a load download starts, the folder's load mark switches to "in progress" before a single file has arrived. If the session drops while the first file is still coming in, the load already in the folder is marked unfinished and the import refuses it, even though none of its files were touched. The mark should change only once a new file is actually about to take its place in the folder. A cut that happens before that should leave the previous load exactly as importable as it was.

Today DownloadFiles builds the shared::LoadPlacing for a load kind only when the server announces at least one file, and calls begin() at once, before the loop that waits for "ENVIANDO" and reads each file. So a connection lost while the first file is streaming into its part file leaves the mark "in progress" over a folder whose contents are all still the old, complete load. Nothing was replaced, but the import now refuses the set. The right moment to flip the mark is the first time a file is about to overwrite or join the folder's contents.

That moment is inside receiveFile. The file has been written whole, flushed and closed, and the next step is to find the existing entry and rename onto it. I give receiveFile an optional callback, run after close() and before Paths::findEntry and the rename, whose failure Status is returned as is. The header default is empty, so other callers keep their behaviour. I would rather not hand receiveFile the LoadPlacing itself, because non-load kinds have none and receiving a file has no business knowing about marks. DownloadFiles passes a lambda that calls begin() when placing is set and returns a plain Status otherwise. The constructor stays outside the loop, now for every load kind, including a count of zero.

Some edge cases still need a look. The callback runs for every placed file, so LoadPlacing::begin() has to be harmless when called again. A file that is read past without being stored probably never reaches the rename, and so should not mark anything. With a count of zero, placing now exists but begin() never runs, so I need to check what the later completion step does with a placing that never began. The tests should cover a session cut during the first file, where the old mark has to stay intact, and the normal run, where the mark ends up naming the data files. The tests now read that mark through the loadMarkState helper.